When a link's trigger is a meter's event other than the first, saving the link still plans writes to the meter's event settings. Examples are a meter's event 2 driving an output, or a trip unit's event 3 driving a contactor. Those writes can come from whatever the page's measure, threshold or alarm controls still show, possibly left over from another link. Such events have nothing a link should write. Saving should touch only the action side and leave the meter as it holds them.

Today PlanMeterTrigger asks plan.MeterEvent and, for any index other than 1, plans the event's linked and alarm bits. Nothing tells a meter's numbered events 2 to 11 apart from a trip unit's protection entities, which start at 20. So a link opened on event 2 or 3 can turn leftover page state, such as a checked alarm box, Measure or Threshold, into writes on the meter. PlanClearSide has the same flaw: it clears event bits for any meter-event type whatever the index. My fix is a FirstProtectionIndex constant at 20 and an early return in PlanMeterTrigger when the index is not 1 and is below 20. I'll guard PlanClearSide the same way. Deciding by index here, not by the page's controls, keeps the decision out of the UI.

The save tests in this file should pin it down. A meter (type 36) on event 2 to outputs (30) with alarm set and a threshold writes only the two map positions. A trip unit (1011) on event 3 to a contactor command (32) writes only the time, map positions and automation. The form side needs a look too: a held event the list doesn't offer should show as kept.